When two programs map to the same XML name, the second operation can end up with mismatched message names. If the first program only has an output, it takes "ORD_PROG.Out". The second program then gets "ORD_PROG.In" but "ORD_PROG_2.Out". The input and output of one program should always share one mapped name, so the generated WSDL stays consistent and readable.

In AddWSDLOperation each stored message is split into a stem and a ".In" or ".Out" suffix. The stem goes through ToXmlName, and only the full message name is made unique against m_messageNames by inserting "_2", "_3" and so on before the suffix. Each message is resolved on its own. The second program's ".In" finds "ORD_PROG.In" free and keeps it, while its ".Out" collides and becomes "ORD_PROG_2.Out". Raw stems such as "ORD#PROG" and "ORD@PROG" differ but map to the same XML name, so this is easy to hit.

I want the stem itself chosen once per raw program name within the operation. A small map from raw stem to chosen stem does this. On first sight of a stem, I try ToXmlName(stem) and then wanted_2, wanted_3 and so on. I skip any candidate where the bare name, name.In or name.Out is already in m_messageNames. Checking the bare name probably also keeps clear of other entries stored there. The later loop over messageName stays as a fallback. A second message for the same stem then reuses the chosen name. Keying by raw stem rather than using one stem per operation also covers an operation that holds more than one program.

The test should use one output-only program followed by a colliding In/Out pair. It should pin the operation name "ORD_PROG_2", both portType references, and the message elements "ORD_PROG_2.In" and "ORD_PROG_2.Out".